The configuration file list misbehaves when a file name is not valid in the system encoding, for example a Windows-1251 name from a FAT stick or a name with stray non-UTF-8 bytes. Such a row can fail to open, or it can silently open a different file whose name happens to look the same after conversion. A row whose file was replaced by a FIFO can also hang the window while the list is being filled. Every row should open exactly the file it was listed from, show a readable name, and never block the window.

Today each FileListItem stores the raw bytes from the folder listing in Row.name. It also keeps a QString Name made with QFile::decodeName, and that string is used for everything else. TestListRow builds its path as SaveFolder() plus Name and opens it with QFile. ListFileConfigDblClick does the same before calling LoadEncryptedFile or LoadPlainFile. So every open goes through bytes, then text, then bytes again. For a name that is not valid in the locale encoding this round trip loses information. An invalid byte such as 0xff can come back as the replacement character's UTF-8 bytes, and then a different file on disk, the decoy, is the one that gets opened. A Windows-1251 name may come back as something that does not exist at all.

My fix is to keep the bytes as the only identity of a row. I will store the folder's encoded path in a ListFolder member when OpenFileList lists it. A small ListedFile helper then joins ListFolder with Row.name, and the opens go through that std::filesystem::path. Name becomes purely for display, built with PrintableUtf8, which shows "?" for bytes that are not UTF-8. This also makes the shown name the same across locales. The other option was to make decodeName reversible, but that still depends on the locale and gives no guarantee, so I am not taking it. LoadEncryptedFile and LoadPlainFile need overloads that take a filesystem path. SetFileStatus needs both values: the path for display and the real file for looking up its date. The window title keeps using the displayed path.

The reading in TestListRow should not be a second copy of logic the command-line tool already has. The listing code now offers ReadFileListRow. It reads the crypto header through ReadFileHead, which only accepts regular files. For text rows it optionally returns the configuration text, reading one byte more than kFileListTextLimit so that an oversized file is reported as TooLarge without being read whole. It also sets Row.tested itself. Because of that, the local kMaxTextFileBytes and the explicit tested assignment go away. The open-coded QFile path could block on a FIFO. The shared path returns NotRegularFile instead, which fixes the hang.

There are some edge cases to decide. A file that is too large is just not a configuration, so TooLarge still counts as readable and is not reported. Any other failure records the row's Name once in UnreadableListFile, as before. I am widening the report text to say the file may not be a regular file. When ScratchConfig is missing, a text row passes no text buffer, so no read happens. I need to confirm that a default FileReadResult counts as Ok, or those rows would wrongly be reported. A file of exactly kFileListTextLimit bytes must still load.

On the encrypted side, ReadCryptoAlias becomes the shared helper and now returns its result. ReadCryptoFileAlias stays as a thin wrapper around it, and TestFileListRow as a thin wrapper around ReadFileListRow, so callers of the tool API are unaffected.

The tests need to cover two levels. For the window: a UTF-8 name, an invalid UTF-8 name next to its lossy decoy, and Windows-1251 names for both .ini and .cry. Each must list under the expected shown text, open its own contents ("Own" and not "Decoy"), set the title and the file date, and raise no internal-error report. A FIFO swapped in for a listed file must not hold up the window. For the shared reader: a table covering Ok, TooLarge at limit+1, Ok at exactly the limit, NotRegularFile for FIFOs of both kinds, CannotOpen for a missing file, and a leftover text buffer that always gets cleared.